The endurance tests declare every slot inside the test class and then define each body further down, outside it. To read or change one test you have to jump between the declaration list and a distant definition, and the `_data` functions end up far from the declarations they pair with. The other window test suites are being rewritten so each test body sits inside the class, and this suite should read the same way. Two over-long lines should also be wrapped. Every test must still check exactly what it checks today, with the same data rows and thresholds.

Today `TestEndurance` lists six private slots: `heldHearButton`, the `endingDuringNestedHears` pair, the `positionUnderLocale` pair and `volumeWindowCycles`. Their bodies come after the closing brace, each as a `TestEndurance::` definition. That split is the only problem. The bodies are fine, but the layout makes a reader scroll between two places for every test. It also differs from the layout the sound, main-window and command-line suites are moving to, where each test body sits at its declaration inside the class.

I will move each body into the class as an inline member definition, in the order the slots are declared now, and drop the out-of-class definitions. Another option is to leave this file as it is because it works. But these suites are maintained together, and a file with a different shape costs attention every time someone moves between them. Moc reads the slot declarations whether or not they have bodies, so defining them inline does not change which slots Qt Test discovers or the order it runs them.

Nothing in the bodies changes. `heldHearButton` still builds `expected` from the visible strings over `Form1::kHearNesting` levels, holds Hear for 3000 clicks, waits up to 20000 ms for the played count, and compares. `endingDuringNestedHears` still starts the program again with `--end-during-hears` and checks the three numbers against 400 ms, 200 ms of CPU and zero. `positionUnderLocale` keeps its three locales and three rows each, and restores the previous locale before comparing. `volumeWindowCycles` still runs 600 open/close cycles, takes its baseline at iteration 100 and allows 100 KB of growth. The row names, columns and thresholds stay exactly as they are, so the test output is unchanged.

While I am in the file I will wrap two lines that run too long. In `endDuringHears`, the chained conditional picks between `f.close()`, `QApplication::quit()` and triggering the `Exit` action. I will lay it out with one choice per line so the three cases line up, keeping the same conditions in the same order. The `QVERIFY2` at the end of `volumeWindowCycles` will put its message on a second line. Neither change touches what is evaluated.

Edge cases are few because behaviour is meant to stay the same. I have to keep each `_data` function named exactly after its test so Qt Test still pairs them. I also must not lose the `std::setlocale` restore in `positionUnderLocale`, since the suite shares one process. The `QFETCH` macros and `QTRY_` macros work the same inside an inline member. I am not switching this file to the shared `windowtest` helpers the other suites now use. It probably could use them for opening windows, but that is a separate step, and its helpers like `holdHear` and `watchedPlayers` would need checking against what `windowtest` offers.

No new test is needed. What pins this down is the existing suite running with the same set of functions and data rows as before, all passing. Comparing the list of test functions before and after would catch a slot that lost its body or a misnamed `_data` function. The child-process test also checks that the `--end-during-hears` path in `main` still reaches `endDuringHears` with the reformatted conditional and still prints three numbers.